The file-local helpers in this source file (directory and file checks, current directory lookup, path absolutising) are wrapped in an unnamed namespace, which probably does not match how internal helpers are written elsewhere in the project. They should use one consistent, C-style form of internal linkage, with no change in behaviour.

Right now is_directory, is_file, current_directory and absolute sit inside an unnamed namespace just above resolve_program, which is the only public function in this stretch. The namespace already gives them internal linkage, so nothing is broken; the point is consistency. The surrounding code is plain C-style: it uses struct stat, char buffers sized by PATH_MAX, and writes "(void)" parameter lists. Marking each helper static says the same thing at the definition itself, and a reader does not have to scroll to find where the namespace opens and closes.

The cost is small. Dropping the namespace means each of the four helpers needs the static keyword, or it silently becomes an external symbol that could clash with a same-named function elsewhere. I also need to check that nothing else was declared inside that block. resolve_program has to stay non-static because callers elsewhere use it. No test is needed beyond the existing ones still passing. A link of the whole project would confirm that no duplicate-symbol errors appear, for example from another is_file.